The environment utilities keep their own private copy of the left-padding helper that TIMECOUNTERDURATION uses to format days, hours and so on. The project's shared string utilities should be the single definition, so both places behave the same and only one needs maintaining.

Right now the anonymous namespace holds a local RIGHTJUSTIFYCH. If the string is already at least width long, it returns the first width characters. Otherwise it pads on the left with ch up to width. TIMECOUNTERDURATION uses it to build its zero-padded fields. Duplicating a general string helper here invites drift. I want to delete the local copy, include netlib/wvutil_string.h, and bring wvutil_string::RIGHTJUSTIFYCH in with a using-declaration inside TIMECOUNTERDURATION. The using-declaration keeps the call sites untouched and doesn't pull the name into the whole namespace.

The risk is behaviour. I still need to check that the shared version matches the local one on the truncating case, where it keeps the first width characters rather than the last, and that its argument order is (s, ch, width). If the two differ, the day field could change when a count needs more digits than the width. A test should pin the duration text for short values, where padding happens, and for large day counts that reach or exceed the width. I also need to confirm that nothing else in this file called the removed local helper.